Switching a table to a different data source does not cleanly start it over: cells built for the old rows can stay on screen, and the old row counts can linger. A list picker reopened with new items then shows what it had before. Also, registering a reuse identifier again should only empty the reuse pool when the class really changes. Re-registering the same class should keep waiting cells so they can be reused. Both cases need tests that fix this behaviour in place.

The reuse tests already cover a new registration that replaces the class, and a data source that goes away and leaves no rows. They do not cover giving the table another live data source, or registering the same class again. The list picker failure probably comes from the first gap: the picker hands its table a fresh source, and the table keeps the earlier cells or counts. I still need to check what setDataSource does today before I say exactly where it falls short.

The behaviour I want from setDataSource with a different source is this. Every visible cell of the old rows leaves the screen and loses its superview. The row counts match the new source straight away, so rowCounts gives {1, 2}. No cell is built until the next layout, so `built` stays at 0 until then. The old cells are not thrown away. They go back to the reuse pool, so after layout the old cell's reuseCount is 1 and the old source's `built` is still 3. Setting the same source again must do nothing, so the visible rows stay as they are. That also rules out the easy fix of reloading on every call.

For registration, the pool should be emptied only when the class changes, not on every call. The test needs a cell that is really waiting in the pool. I get one by showing a single row of three and then reloading to zero rows, and I hold it through a weak_ptr. After registerClass<FieldCell> with the same identifier, the weak_ptr must still be alive, and the next reload must give that same cell back to row {0, 0}. Registering a plain UITableViewCell factory under the same name must then release it. The weak_ptr is the clearest proof that nothing else still holds the cell.